The step comparison assumes Tarnwick's minimum correlation lowers each triangle to a scaled one, while fuzzylite clips it into a trapezoid. In fact both libraries clip. The check should measure both outputs against one correct exact centroid, so that any real disagreement shows.

Today there are two exact references. ExactStepCentroidLowered builds each firing conclusion as a triangle whose peak is raised only to the rule strength W[K]. ExactStepCentroidClipped calls OutputStrengths with threshold 0 and, probably, clips the triangles. CheckStep holds Tarnwick to the lowered centroid, with a 1e-9 tolerance, and holds fuzzylite to the clipped one. It also runs fuzzylite with product implication, on the theory that this rebuilds Tarnwick's shapes. Since Tarnwick's minimum correlation clips too, the lowered reference and the product comparison both rest on a wrong model.

I will fold the two into one ExactStepCentroid that keeps the clipped construction and takes Threshold. Tarnwick gets StepThreshold(), and fuzzylite gets 0, since it fires every rule. The W[K] > 0 filter still keeps unfired rules out. What MaxCentroid does with an empty list still needs a look.

On the fuzzylite side, the ProductImplication flag comes off Step and TStep, so minimum implication is always used. The header comment and the report lines change to match, and the report now states how far the two outputs lie apart. The check itself should pin two things. Tarnwick must stay within 1e-9 of the exact clipped centroid. fuzzylite must stay within its sampling error at kCentroidResolution.